When a sound file is shorter than its header says, for example a download or copy that stopped early, the player opens it silently with whatever frames arrived. Users get no hint that the sound is incomplete. The load result should say how much the header declared, so the player can tell them how much of the sound arrived.

Today CLoadResult records the reader, failure, channel count and loaded channel, but nothing about truncation. The readers read what is there and leave the rest of the block silent, so a cut-short file looks like a whole one. The header already declares a length (format::DeclaredSoundLength), and a frame count can be derived from it. I'll add an int64_t field, nDeclaredFrames, with -1 meaning "not short", which needs <cstdint>. The loader fills it once a reader has loaded.

A file only counts as short when the declared length exceeds the file length and the declared frames exceed what the store holds, or the header gives only a length and no frame count. That last case stores 0. A header that counts a pad byte or trailing chunk not present, but whose frames all arrived, stays -1. So do streamed headers with all-ones sizes. Tests should cover truncated WAV, AIFF and AU, a whole WAV, a streamed WAV, and the odd-length WAV missing its pad.